The test and benchmark sources no longer match the project's formatter style. Include blocks are split or out of order, and some lines are wrapped differently from what the formatter produces. Bring this file in line so formatting checks pass and reviews only show real changes.

In this test file the `<filesystem>` and `<fstream>` includes share a group with `<unistd.h>` right after gtest, separated by a blank line, ahead of `<unistd.h>`. The standard-library group starting with `<algorithm>` follows after another break, so those headers are outside the sorted block they belong to. One `OnSaveField` lambda in the RefusedRowsStayOutAndAreNotCounted test is also written on a single line that runs past the column limit. A formatter run would rewrite both spots, which makes noise in any unrelated change.

I am applying what the formatter itself would produce rather than hand-tuning. The two headers go into the `<algorithm>`/`<thread>` group in sorted order and the stray blank line goes away. The lambda body moves onto its own indented line. None of this changes behaviour: the include set stays the same and the lambda still pushes the same values. The `fieldEvents` expectation of {0, 101, 0, 101} is the check that nothing shifted. The other test and benchmark files get the same normalization pass so the whole tree is consistent.